The simulator's control language can break sensors, but it cannot touch the two USB converters or the instrument. Today the bus and instrument pseudo-terminals live for the whole run, and their symlinks are made once by the program and removed at exit. That leaves no way to test how the application copes with a converter pulled out and plugged back in under a new device node, or with an instrument that goes quiet, sends spoiled records, or reads off on one channel.

I want control commands to unplug and replug either converter, with the link following the new device. I want commands to silence the instrument, spoil a share of its records, and add a voltage offset per channel. The status output should show each converter's state, and the help text should describe the new commands.

Right now RunControl handles sensor faults, wiring, counters and status. The status reply prints the scenario, the wiring and the bus faults, then one line per sensor. Nothing in BusState describes the converters. The links are made in main after SimBus starts and removed after bus.Stop(), so they can never follow a device that changes. Once the library owns the converters and the links, the control language only has to say what it wants. I am adding ConverterState to BusState, with a plugged flag plus the device and link paths that SimBus fills in. Describe() turns that into text such as "plugged in, /dev/pts/3 (link /tmp/bus)", or "unplugged (link … removed)".

Flipping the flag alone is not enough, because the reply should name the new device. The other option is to let the bus thread pick up the change on its next loop, but then a "plug" reply could not report the device node. So SimBus sets BusState::applyPlugs. It runs under the lock and returns a problem string when plugging in fails, and in that case it resets plugged to false itself. SetPlugged is the shared helper for plugging either converter. It sets the flag, calls applyPlugs if it is set, and answers either "cannot plug in the NAME: problem" as an error or "ok: NAME" followed by the description. Both "link unplug|plug" and "instrument unplug|plug" use it.

The instrument commands all go through RunInstrument. If hasInstrument is false, every form fails with a hint to start with --instrument-link. With no argument it prints the converter and the fault description. Silent and talk set faults.silent. "garbage SHARE|off" reuses MakeFault with FaultKind::Garbage, so shares parse exactly as they do for sensors ("0..1 or 30%"), and "off" sets the share to 0. "offset CH VOLTS" takes an optional trailing V. It accepts channels 0 to kInstrumentChannels-1 and volts within ±kMaxOffsetVolts. I write that check as !(abs <= max) so that NaN is rejected. An offset of 0 erases the channel's entry instead of storing a zero. Argument counts are strict, and anything else gets the usage line.

"instrument clear" has one ordering question. I plug the converter in first, and only if that succeeds do I reset InstrumentFaults. A failed plug therefore leaves the faults exactly as they were, and the reply reports the error. I detect the failure by checking whether SetPlugged's reply starts with "error". That depends on Error() producing that prefix, which I should confirm.

Around this, the status reply gains a "bus converter:" line, plus the instrument line when there is one. ControlHelp gains entries for link and for every instrument form. In SimBus, Pty becomes a Converter that can be unplugged. FlushOut drops pending output while the bus is unplugged, and ApplyPlugs clears the in and out buffers when the bus converter changes state. The poll loop reads the descriptors under the lock, and -1 stands for an unplugged converter. Main stops making links itself, passes the link paths through SimOptions, and relies on Stop() to remove them.

Tests should pin down several things. Unplugging the bus leaves the sensors intact, and plugging it back in reports a device and keeps the link. A plug that fails reports an error and leaves the converter unplugged. Clear does not wipe the faults when the plug fails. Offset bounds hold at both ends, the trailing V is accepted, and 0 removes the entry. "garbage off" sets the share to zero. Every instrument command errors without an instrument. Wrong argument counts produce the usage text.